When a set-up file is saved with an empty GPO-3 name or an empty unit name and then loaded again, the name the window held before the load stays in place instead of becoming empty. An empty name should load back as empty, so that saving and loading gives the same names.

The writer already puts an empty GPO-3 or unit name as an empty line after its header. The reader, though, skips every empty line. Loading then finds no name line at all and leaves the field as it was, so the round trip loses the empty name. The reader has to treat an empty line as the name, but only directly after "[GPO-3]" or "[KZM-1 unitname]". Anywhere else an empty line still counts for nothing, including one that follows a name that was already read, and a later non-empty name still wins. CR LF endings have to work the same way. I document this rule in the writer's header comment next to the note about the lone TAB.

While in this header I also make fileField private to the writer's source, because only that source uses it. Tests should check that an empty name loads back as empty with no messages. They should also check that empty lines in the other sections, or a second empty line, are still ignored.